Image loading from the shipped assets folder is handled differently at each call site: some strip a leading "assets/" from the name and some do not. The display page's logo should load the same way as every other screen's, whether or not the name carries that prefix.

Today this file has a private assetPath helper. When a name starts with "assets/", it cuts those seven characters and resolves the rest through BaseAssets::path. Any other name goes back unchanged and is opened as a plain path. ExternalDisplayPage::general builds its QPixmap from that result. The home header, the order channel badge and LogoView each carry their own copy of the same prefix stripping. RootPage, the status board and the payment widgets pass names straight to BaseAssets::path. Whether every name the payment widgets get from logoAsset lacks the prefix still needs a look. The cause is duplication: each site decides on its own what an asset name looks like.

I'll give BaseAssets one call that takes either form of the name and returns the pixmap. Every site, this one included, then uses it, and the file-local helper goes away. Keeping assetPath and copying it around would leave the same drift in place. A missing file has to come back as a null pixmap, because the isNull checks here and elsewhere depend on it. A test should show that "assets/image/x.png" and "image/x.png" load the same picture, and that an absent file gives a null pixmap.